The lowest free phonebook index is now worked out in two places. The engine's FreeIndex has its own loop over the table, and the SMS page has its own checked helpers. Both should answer from one rule, so that a table that cannot be read never looks like a free slot in either place.

Today CPbookEngine::FreeIndex closes the pbook recordset quietly and opens it for the storage type. It collects every m_index into a set, closes it, and walks up from 1 to the first unused value. On a CDaoException it logs the description, stores it in error, and returns 0. The SMS page does the same thing separately through CheckedNextFreeIndex and CountPbEntries, which return -1 on a failed read. Two copies of one rule will drift apart. So I am moving the scan into a shared PbTable unit with PbFreeIndex and PbEntryCount. Each takes an optional error string and returns -1 when the table cannot be read. The old smspage declarations and their dependency on DaoPbookDb go away.

FreeIndex then becomes a thin wrapper. It calls PbFreeIndex with &error, and on a negative result it logs the error and keeps returning 0, so its callers see the same contract as before. I still need to confirm that PbFreeIndex closes the recordset on both paths, as the old code did. The existing test should now call the shared functions. It should pin down these cases: a free index of 3 with an entry count of 3 for the memory table, 1 for an empty RUIM table, -1 from both on a file that is not a database, and the recordset left closed afterwards.